Several test files each define their own copy of a small helper that turns a fixed-width char field into a std::string (the bytes up to the first NUL, at most the field's width). The shared test header already has the same logic, but under a different name, FieldText, so the copies drift apart and are easy to diverge. I want one definition that every test uses, under the name the test bodies already call, Text. The expected values and the behaviour of the tests must stay exactly as they are.

The shared helper header defines a template FieldText over a char array of size N. It returns std::string(field, strnlen(field, N)), so a field with no terminator is still bounded by its width. ExpectEstimateHeaderInfo uses it to check GroupKey, SelfName, CustomerName, the CarNo parts and ai21_OrderNo. At least two test files define an identical template named Text in their anonymous namespaces, and one of them even carries the same doc comment. The logic lives in three places under two names.

I could keep FieldText and change the callers in the other files to it. But those files call Text throughout their bodies, and the short name reads fine next to their local Code helper. So I rename the shared template to Text, update ExpectEstimateHeaderInfo to match, and have each test file drop its local copy in favour of a using-declaration for dorvik_test::Text. That assumes the shared header places it in that namespace, which I should confirm. The local copy has to be deleted, not just shadowed. A using-declaration plus a same-signature template in the same scope would probably clash. Code stays local, because it takes a plain pointer with a width of 10 and is a different shape.

Anything else that still calls FieldText has to be found and updated, since the old name goes away. That needs a project-wide search. Text is a short, common name, so I should also check that no enclosing scope brings in another Text that would make calls ambiguous. Behaviour does not change, so no new test is needed. The existing header and round-trip tests passing with identical expected strings is the check, including the full-width and multibyte values, which rely on the byte count staying within the field width.